When the command line runs an update, the session always opens its own error log in the data folder. The command, however, wants a single log that covers everything it does, from port checks through the update itself. Today that leaves two logs for one command, and any error report that names "the log" can point at the wrong file. An update started from the command line should write into the command's log, and the log path the session reports should be that log's. The window should keep its own log file in the data folder, exactly as it does now.

Today `UpdateSession` holds a `KorrLog log_` by value. It is built from `state_.errorLogPath`, with `LOG_VERBOSE` or `LOG_ERROR` chosen by `setup.verboseLog`, and `protocol_` and `host_` both receive `&log_`. The command-line update code creates the session from the setup. When verbose output is asked for, it attaches a mirror to `session.Log()` that copies lines to stderr. As a result, the session always owns a log file of its own. A command that wants one log for its whole run has no way to route the session's messages into that log.

I will let the constructor take an optional `KorrLog*` that the caller lends, defaulting to `nullptr` so the window's call sites do not change. The session keeps a `std::unique_ptr<KorrLog> ownLog_`, which is filled only when nothing is lent, and a `KorrLog* log_` that points at whichever log is in use. I prefer a raw pointer to a shared one because the lender, the command's log, is created before the session and outlives it. Sharing ownership would misrepresent that relationship. Simply keeping the owned log and mirroring it would still leave two files.

Declaration order matters here. `state_` must be initialised before `ownLog_`, because `ownLog_` reads `state_.errorLogPath`. `ownLog_` must come before `log_`, and `log_` before `protocol_` and `host_`, since those two now receive the pointer. The header must list the members in exactly that order. In the constructor body, I will set `state_.errorLogPath` from `log_->Path()` so that whatever the session reports names the file actually being written. I still need to confirm that `KorrLog` exposes a `Path()` accessor that returns the file in use.

Every use of `log_.` becomes `log_->`, and that includes the methods defined in the other source files for this class. `Log()` now returns `*log_`. One edge case is that `SetVerboseLog` will change the level of a lent log. That seems right, since the log belongs to the same command, but it does touch the lender. Another is that when a log is lent, `setup.verboseLog` no longer decides the level, so the command's own options must set it. On the command side, the update subcommand drops its own verbose flag and mirror and passes its log in. Error messages will then rely on the command's final line to say where the log is, instead of printing `errorLogPath` themselves.

Tests should cover several cases. A session built without a lent log must still create and write its log at the path derived from the data folder. With a lent log, messages such as "The user stopped the update" must land in the lent log, `State().errorLogPath` must equal the lent log's path, and no separate session log file should appear. `SetVerboseLog` must change the level of whichever log is active.